The jet pipe module's labium position parameter (number 4) reports its value unlike the other integer-valued parameters. It should be reported through the same MIDI-style reporting path, so that hosts and controllers see a value consistent with how other modules report theirs.

In jet_pipe_get_parameter, case 4 computes s.labium_position / s.labium_range * 64.0f. It saturating-casts that to int32 and adds 63, then hands the raw integer straight to module_fill_int_event. Other integer parameters probably go through module_midi_report before being filled. This one skips that step, so what it reports can differ from what the setter side expects or from the convention used elsewhere. The fix is to wrap the existing expression in module_midi_report. module_midi_report takes a double, so I cast the int result to double first. I keep the saturatingCast and the +63 offset as they are, rather than reworking the scaling.

I still need to check what module_midi_report returns, confirm that it is an integer type module_fill_int_event accepts, and confirm how it handles values outside 0–127. The extremes deserve attention. When labium_position equals ±labium_range, the raw value reaches 127 or -1. A test should pin those two endpoints and the centre value of 63.